When a source file sits on a share or mount that stops responding, opening it can hang, and a read that times out gets only FFmpeg's generic error text. The open should give up when the work is stopped or the file stalls, and the failure should say plainly that the file stopped answering.

Right now MediaInput::Open calls OpenRegularForReading(path, error) before it hands the descriptor to FdIo. The interrupt callback is already built at that point, but nothing passes it to the open, so a stat or open that blocks on a dead mount blocks this thread with no way to stop it. The open helper is becoming able to take an AVIOInterruptCB and give up on stop or stall, so I pass it the callback I already have. For messages, IsReadFailure recognizes EIO, EACCES, EPERM, ENXIO and ESTALE but not ETIMEDOUT, so a timed-out read has no system cause attached. I add ETIMEDOUT to that set.

Callers that read packets, such as EncodeJob's demux and audio loops, print av::ErrorText(ret) directly. I add a public ReadErrorText that uses ReadFailure for known read failures and falls back to av::ErrorText for everything else. Callers then get the medium's cause without needing the helpers in the anonymous namespace. A test should check that an ETIMEDOUT return produces the system's wording while an unrelated error still gets FFmpeg's text.